When a headless run is given `--dump-frame N=FILE.png` for a frame the run never reaches, for example past the `--frames` limit, nothing is written and nothing is said. The run should report on stderr which requested dumps were never written, so scripts and users notice the missing files.

Today dumpRequestedFrames walks e.host.options.frameDumps each frame and writes every entry whose frame equals e.host.frameCounter, but the entries stay in the list. At the end there is no way to tell which dumps were written and which were never reached. I want a written dump to leave the list. Then whatever remains at shutdown is exactly the set of unreached frames, and I don't need a second "written" flag or a set kept beside it. Since I erase while iterating, the range-for has to become an index loop that advances only when it skips an entry. That also handles two dumps asked for the same frame. A dump whose write fails still leaves the list, because it already got its own error line, so it is not reported twice.

In shutdownEngine I report each leftover entry to stderr, naming the frame and the path that was not written, and then clear the list. This goes before the stopDialogShown exit-code step, and the exit code stays the same. The field comment on StartOptions should say that a written dump is removed. A test should run with `--frames 5`, dump frame 2 and frame 9, and check that the status is 0, that the frame 2 file has content, and that stderr holds exactly one line about frame 9.